The path-parsing test for profile items reads the item's internal fields (`m_nLocation`, `m_strKey`, `m_strValueName`) directly. That ties the test to how the item stores its parsed path, so reworking those members breaks the test even when behaviour is unchanged. The registry and INI paths are also written with doubled backslashes, which makes them hard to read and easy to mistype. The test should check only what callers can observe, the full name the item reports, while still covering every path form it covers today. The paths should read as they would be typed.

Today the parsing test builds a `CNvProfileString` from each path in a table. For each row it asserts four things: the numeric location against the `CNvProfileItem::kLocation…` constants, the parsed key, the value name, and `GetFullName()`. Only the last is something a caller of the item really uses. The other three are data members that the test reaches into. Any change to how the item records its root or splits its path would force edits here even if nothing visible changed. I want the test to stop depending on that layout.

The full name already carries most of what the three fields asserted. An HKLM path reports "HKLM\…" and an INI path reports "INI\…". A path with no root, such as a bare leading backslash, comes back as "HKCU\…", so it defaults to the current user. Roots the item does not recognise lose their prefix entirely: "HKCR\Software\V" becomes "\Software\V", and lowercase "hkcu\V" becomes "\V". A lone "HKLM" becomes "HKLM\" with an empty key and value. So each row can shrink to an input path and an expected full name. A short comment should say what the full name encodes: the root (none for an unknown one), the key and the value.

What the full name cannot show on its own is where the key ends and the value name begins. "HKLM\Software\A\B\Version" prints the same whether or not the parser split it correctly. The next test covers that through behaviour instead. "HKLM\Sub\V" reads the value V from the Sub key below the map's base path. "INI\S\T\K" reads K from section S of the file, which shows the INI root was recognised. "HKCR\Sub\V" fails and returns an empty string rather than the default, and "HKCU\Sub\V" falls back to its default. Between the two tests, the split and the location stay covered without touching internals, so I don't need a public accessor just for the test.

I considered keeping the field checks and moving only the constants behind an accessor. That would keep the test coupled to the same model of the item, just one level removed. Asserting only the full name is the smaller and more honest contract.

The second readability issue is the doubled backslashes. I'll switch every literal path in this file to raw strings: the table rows, the base key "Software\NvProfileItemTest", the "\Sub" suffix, the read and write tables, and the concatenated absolute path used to confirm the HKCU write. Only "HKLM" on its own stays an ordinary literal, since it has no backslash. The concatenation still works because `base` is a `std::string`, so joining a raw literal, `base` and another raw literal yields a string whose `c_str()` goes to the constructor as before. I need to check that none of the converted literals contains a `)"` sequence that would end the raw string early. None of these paths do.

The test's name can stay, since it still asserts that the path names the root, the key and the value. The loop collapses to a single expectation per row, and it keeps the path streamed into the failure message so a failing row is still identifiable. Everything the old table covered remains covered: known roots, the INI root, an unknown root, lowercase handling, the implicit HKCU root, and a root with nothing after it.